The test-side MQTT broker helper cannot simulate a broker that stops answering or dies. Tests of the publisher need two cases: a broker that hangs with its sockets still open, and a broker that is killed outright. Without them, nobody can check that readings are neither lost nor duplicated across such outages. Stopping a broker that is hung in this way must also still work. The helper's start-up and subscriber-connect waits are also too short on loaded machines, so tests fail spuriously. They should tolerate a slow broker for far longer.

Today the broker helper can only Start and Stop the mosquitto process. Stop sends SIGTERM and then waitpid. Start polls Accepts(port_) 200 times at 25 ms, about five seconds, before giving up. The subscriber waits the same 200 × 25 ms for Connected(). That leaves publisher tests no way to put the broker into the states that matter for delivery guarantees, where the broker is unresponsive but its TCP connections stay up, or gone without a clean shutdown.

I mean to add two operations. Freeze sends SIGSTOP, so the process keeps its sockets but reads and answers nothing; that is exactly the hung-broker case. Kill sends SIGKILL and reaps the process, with no clean shutdown. I could fake these by closing ports or stopping the broker gracefully, but neither reproduces a silent peer. Signals to the child we already spawned are the direct route. Kill is guarded by pid_ <= 0 like Stop, and it resets pid_ to -1. Freeze does nothing without a live pid.

There is one edge case. A stopped process does not act on SIGTERM until it runs again, so Stop on a frozen broker would block forever in waitpid. Stop therefore sends SIGCONT right after SIGTERM. The destructor calls Stop, so a test that freezes and never thaws still tears down cleanly. Kill needs no SIGCONT, because SIGKILL works on a stopped process.

The timeouts go up to 1200 iterations, 30 s, for both the broker start and the subscriber connect. The header's WaitFor default should go from 20 to 60 seconds so that both sides stay consistent under load. The header also needs declarations and comments for Freeze and Kill. The config-writing and message-callback blocks only get reformatted. The publisher tests can then assert that each reading arrives exactly once, in order, across a freeze or a kill and a restart, and that Stop returns promptly even on a frozen broker.